The journey tests drive the program the way a person would, but two features have no such coverage. Nothing checks that "Verify backup" beside the target list reports a damaged stored file and leaves the store byte-for-byte unchanged. Nothing covers encrypted backups end to end: a password set on the Setting page, a backup that leaves no readable source text on the target, a restore with the kept password, a wrong password that restores nothing, and an unattended hotkey backup after a restart that asks no question. These are the flows people depend on, so regressions in them need to be caught.

The journey suite already has what I need. `JourneyTest` starts the program through `driver_`, chooses a target, starts a backup with the hotkey and closes the finished job. It also records the messages the program shows in `messages_`, and there is a `Stored` helper that maps a source path to its stored container. The missing pieces are two flows a person actually uses: verifying a backup, and encryption together with password handling across restore and restart.

For verify, the real question is whether damage that a date-based check would miss still gets found. So after one backup I corrupt a single byte at offset 40 of `\nested\notes.md`'s stored container and put its last-write time back, so a timestamp comparison cannot see the change. The test presses control 1600, checks that its caption reads "Verify backup", and waits up to 60 seconds for a job pane carrying control 1601 whose control 1083 has become visible. It then pins down the summary text "6 files checked: 1 damaged, 0 missing, 0 unknown.", the job title, and a single failure line that begins with the damaged path followed by a semicolon. Verify should not open a message box, so the message count must not grow. It also must not write to the store. To check that, I read every file under `R:\QTRPMB` before and after, recursively and with full contents, and compare the two snapshots. That walk is a small free function so the encryption tests can reuse it on the target.

For encryption, I need plaintext to be easy to spot. Each source file is rewritten with lines carrying a marker string, and the file is longer for each later index. After rewriting, the read-only and hidden attributes are put back on the two files that had them. Compression is switched off through `StoreSetting`. Otherwise a stored file could hide the marker for a reason that has nothing to do with encryption, and the "no marker" check would prove nothing.

The password is set through the Setting page's button, which I reach with a recursive control search because those controls sit on a page nested inside the page box. I fill in both entries, press OK, and accept the "Tips" message that says the password was set. After that I tick Encryption. The kept password file must exist and must not contain the password in readable form. After the backup I expect "6 Files" as the result and no marker anywhere under the target. The target should hold at least the six files plus one more that the store keeps, and there should be no plain stored copy of `plain.txt`.

Restore comes next. I delete the sources, tick the store's partition root in the tree, press Restore and confirm it. Every file must come back byte-identical. Then I switch the kept password to a different one, so the program has to ask for the store's own password. I give it a wrong one and expect "Error:Password error!". After cancelling, no source should reappear, and the Restore button should be visible again, which tells me no job is still holding the page.

Last, I set the right password again, quit, rewrite the sources and start again. A hotkey backup must then finish without any password dialog and without any message that mentions a password, and the target must still contain no plaintext. The timeouts are generous because these steps do real disk work on the simulated target.